The output queue's background writer goes wrong in three ways around its edges. A host that runs with standard output closed can find the writer's private descriptor for standard error sitting at descriptor 1. The writer then closes it under the host later. When another thread keeps printing faster than a slow stream takes lines, the last user leaving waits as long as the lines keep coming, not at most about a second. A process that exits while an instance is still using the writer aborts instead of ending cleanly, and its last lines are lost. All three should behave as documented.

Today stream_prepare reopens a stream's descriptor through /proc/self/fd with O_CLOEXEC and marks the result as owned, so streams_close later closes it. open returns the lowest free descriptor, so if the host closed descriptor 1 the reopened stderr pipe lands at 1. The host would treat that as its own standard output, and our close would close it later. The fix is to move any result that lands on 0, 1 or 2 above them with fcntl F_DUPFD_CLOEXEC from 3, then close the low one. If that fcntl fails, f becomes negative and the stream goes down the existing not-owned path. I prefer this to refusing to reopen, because the reopened non-blocking descriptor is the reason the writer does this at all.

The writer loop in writer_main continues as long as consume_one returns a positive value. It only looks at stopping once there is nothing to consume. With a printer that outpaces a sink taking a millisecond per line, it never gets there, and the deadline in stop_by is never honoured. I check give_up(&c) on the productive path too. Once it says stop, the loop breaks, and I widen the break to r != 0 so the positive case also exits. Lines left in the queue stay for the next writer or outq_flush, as the header already says for streams that take nothing. The header comment for outq_use/outq_unuse needs to say this covers lines arriving too fast as well.

For process exit, a std::thread still joinable when it is destroyed calls std::terminate. So a host quitting with users left aborts, and the queued lines never reach the stream. I pull the stop-and-join body out of outq_unuse into stop_writer, which is called under ctl_mtx with the writer running. I add a static object whose destructor takes the lock and stops the writer if it is running. It has to be defined after everything the writer touches so static destruction order runs it first. If the image is unloaded with no users left, it does nothing. The top-of-header comment should mention that process end stops the writer too.

Tests should cover each case. A death test dups a pipe onto 2, closes fd 1 and puts a line to fd 2. It then checks that fd 1 is still closed after a flush and that the line arrived in the pipe. A thread test prints continuously against a slow sink while the main thread calls outq_unuse, and checks that the call returns in under three seconds. A death test calls outq_use, puts a line to stderr and exits 0 without unuse, and expects exit code 0 with that line in the output.